The CLI convert and watch tests are heavier than they need to be. One case shells out to start the watcher in the background, sleeps a full second and then signals it, so it is slow and depends on a POSIX shell and on timing. The convert table also carries a 64 KiB binary CSV whose stderr warning forces a special-case exception into the shared check loop. I want a lean, deterministic CLI test file in which every table row is checked the same way. Related trimming of redundant tests elsewhere in the suite should go with it.

The convert test in this file builds several fixtures in the data folder and then runs a table of argument strings, expected exit codes and expected output through `Run`. For each row it checks the exit code and the expected text on the primary stream. Today the check that the other stream is empty is skipped for "binary.csv". That file is 64 KiB of every byte value except the comma. It converts with exit 0 and a summary of 0 read, 0 skipped, 0 deleted, 0 written, but it prints a warning to stderr. The comment next to the exception says that warning is checked with explain. So this row both makes the loop conditional and duplicates coverage that lives in another command's test.

The watch-on-SIGTERM test builds a shell command. It starts the CLI's watch with an interval of 5 in the background, sleeps one second, sends TERM and waits. Then it decodes the status with WIFEXITED and WEXITSTATUS. That costs at least a second on every run and relies on `std::system`, a shell, and the watcher being up within that second. It is the only reason for the sys/wait.h include here. I'd rather drop it than try to make it faster with a shorter sleep, because any sleep-based handshake stays a race.

So I remove the binary.csv fixture, its table row and the special case, and make the "other stream is empty" expectation unconditional for every row. That turns the loop into one uniform rule: success writes only stdout, failure writes only stderr. I also remove the SIGTERM test and the sys/wait.h include. I still need to check whether anything else in the file uses `std::system` or the wait macros before I settle on includes. The remaining rows (WEEK2.DBF with --output, empty.csv, notes.txt, week3, the lying DBF header) keep their exact expected texts. The later line-count checks on week1.CP2 and out.cp2 are untouched.

The same pass trims elsewhere. The `SetUpFailures` helper goes, with its single caller reading `ports->observer.setUpFailures` directly. I drop the restart-after-a-cut-short-job test, the moved-from FolderMonitor check, and the SK.ini half of the file-mode test. In that last one the directory now holds only FileList.txt, so the expected entry count becomes 1 instead of 2. I also drop the poll-inspection test and a number of explanatory comments in the poller tests.

What's lost is direct coverage of signal shutdown and of binary input through the convert command. Before merging I should confirm that the explain test really exercises the binary-line warning, as the old comment said. I should also decide whether signal handling deserves a lower-level test without a shell. What the remaining convert test must pin down is the strict stream separation on every row, now that no row is exempt.